The preset menu's "go to preset folder" and "save preset as" commands work out the preset folder on their own, separately from the settings code, the test installer and the folder the editor creates at start-up. The preset folder should be defined in one place, so that every command opens, creates and saves in the same folder.

Right now the menu's private presetFolder() builds its path as Tavori::Directory::userPresets.getChildFile (Tavori::projectName). PluginSettings::presetFolder() instead returns Tavori::Directory::presets (false), and editor.createPresetFolder() presumably creates that second folder. The two paths probably differ, since presets takes a keepSpaces flag, so the menu could open or offer a folder other than the one just created. Routing the menu through PluginSettings would keep a second wrapper alive. I'll call Tavori::Directory::presets (false) directly in goToPresetFolder and savePresetAs and drop the local helper.

The same cleanup removes the PluginSettings folder helpers. Their default arguments and the test installer's installPresets have to switch to the shared Directory functions, and the factory folder gets its own Directory function. The settings test should check that presets (false) lies under the user folder at "Presets/LumikerWhirlane", and that the factory folder sits under defaultPresets.